The scrubber widget tests wipe the shared connection state through a comma-expression hack in the fixture's initializer list, and they never restore it afterwards. Other test files are moving to one common way of giving each test a clean program-start state that is put back when the test ends. This fixture should get the same clean start and cleanup, so the tests stay independent and the pattern stays consistent across files.

Right now ScrubberWidgetTest calls connection::ResetConnectionStateForTesting() inside the Form1 initializer, as `(Reset(), fake)`. This runs the reset just before Form1 is built, but nothing undoes anything after the test. It also hides a side effect inside an argument expression. The other fixtures are switching to a ProgramHarness member, or to MonitorWindowHarness for the full window, which probably resets state when it is built and restores it when it is destroyed.

Member order matters here. Form1 reads connection::Conn() while it is being constructed, so the harness must be declared before fake and f. That way it is built first and destroyed last. I use the default ProgramHarness, with no adapter, because this fixture passes fake to Form1 directly and never installs a global adapter. The existing scrubber tests should keep passing unchanged. That shows the reset still happens in time, before Form1 reads the state.